The hostile-peer test file for the cutter does not follow the project's formatting style. The one-line stream operator for THostileCase and the parameter list of the HostileCutter instantiation, including one entry that runs past the column limit, would be rewritten by the formatter. The file should be brought in line with that style so formatting checks pass. Test behaviour must stay exactly the same.

The file defines a THostileCase parameter struct and an operator<< that prints the case name, written as a single line. The rows given to INSTANTIATE_TEST_SUITE_P for HostileCutter are indented one level under ::testing::Values. The "bad_blocks" row, with its long reason string "blocks of its own instead of an answer 6 times", goes well past the line width the rest of the code probably keeps to. The formatter probably wants short function bodies expanded and call arguments aligned after the opening parenthesis, so a formatting check flags this file.

I only change layout. The operator body moves to its own lines. The Values arguments line up behind the open parenthesis. The bad_blocks row breaks before its reason string, which is aligned under the first field. Every name, kind, byte count and reason fragment stays the same, including the 4000 * 2000 expression for never_reads. The name-generator lambda stays the same too, so generated test names like Peers/HostileCutter.*/garbage do not change. I keep the reason strings whole instead of splitting them into adjacent literals, since the test matches them as substrings of the failure reason. Nothing else has to change. No new test is needed: the existing parameterized cases should still pass with the same names, and the formatter should report no further changes.